The screenshot run produces pictures of several dialogs, including filters, drive info and motor inertia. It has none of the current tuning test dialog. The documentation therefore lacks images of the current-loop tuning: the parameters page, and the page with a real tuned step plotted. Both pages should be captured in the same screenshot run. The step should come from an actual tuning run on the virtual drive with the reference motor, so that the pictures show real, reproducible results and not an empty graph.

RunScreenshots walks a list of ShootDialog calls. Each one opens a dialog by template id, has the scripted user take one picture, and closes it. That pattern cannot handle the current tuning dialog. The dialog needs a connected drive. The interesting picture is the second tab, and it is only useful after "Tune" and "Start" have produced a logged step. So I am writing a dedicated ShootCurrentTuning instead of stretching the generic template.

The function connects the virtual drive with default choices through ConnectVirtualDrive. If that fails, it returns and shoots nothing, which leaves the other pictures unaffected. It then constructs CTestCurrent on axis 1 and registers a handler for kTemplateId. The handler does the following in order:
- shoots the parameters page;
- selects page 1 of kTab;
- clicks kTune, then the button with id 10000, which is probably the test's start control (worth confirming);
- waits until m_bRunning drops to zero, then shoots the test page and cancels.

Waiting on the wall clock would make the run slow and the pictures timing-dependent. The virtual drive keeps its own clock, so I turn on CMC_Dialog::SetInstantTimers around the modal and turn it off afterwards. Afterwards I disconnect the drive, so later dialogs are not left talking to it. One risk is that if the test never finishes, WaitUntil could hang. The dedicated tuning test alongside covers the dialog's correctness, so the screenshot path only needs to drive it.

To check the result, I should confirm that the run saves both new pictures, "101-current-tuning-parameters" and "101-current-tuning-test". The second picture should show a completed step, not an empty graph. The saved-picture count reported at the end should grow by two.